The slot table is silent for someone using a screen reader. Bets, nudges, the bonus meter, spin wins and bonus-box prizes appear only as drawing and sound. A blind player cannot tell what the reels stopped on, how many coins are bet, what was won or how many credits are left. We want the table to speak each event of a round in the order it happens, and only once the win has been counted. We also want what the table currently shows, including a recalled spin, to be readable on demand.

Today Session draws everything through parts_.screen. Repaint calls DrawTable with the stops, credits, bet coins and bonus points. The counters, the meter and the reels each have their own draw calls, and nothing else hears about any of it. RunCommand captures spinsBefore and meterBefore, runs the operation under Guarded with the game commands disabled, and then ends the command through the lifecycle. AfterBorrow records a history entry and saves. None of these paths leaves text for an assistive tool. There is also no single record of what the table shows.

I'll keep a TableReading beside the drawing, holding stops, credits, coins, winnings, meter and whether the table takes play. Each draw call updates its own field through SetReading. SetReading notifies parts_.announcer.TableChanged only when the reading really differs. takesPlay comes from lifecycle_.AcceptsPlay(), so I call RefreshReading wherever that can flip: at startup, at the start and end of a command, and when a dialog begins or ends. Repaint sets winnings to -1, and so does a coin redraw, because the winnings figure is wiped with the coins.

The harder part is timing. It would be tempting to announce the spin outcome inside SecureOutcome, because that is where it is decided. But the reels and counters have not shown it yet, and the meter fills point by point. So I stash the outcome (spinToAnnounce_, or bonusToAnnounce_ with the box and its prize) and mark meterMoved_ when the meter changes during a command. After the command completes, AnnounceCounted speaks the meter first, then the spin, then the bonus. RunBonusWindow calls it too, so the spin's own win is told before the boxes open. I clear the pending state after every command, even one cut short by an error, so nothing stale leaks into the next round. A bet is a command that changes BetCoins without adding a spin, and it gets its own announcement. Nudges are spoken as each reel settles, with the direction remembered from SlideReel. A borrow is spoken from AfterBorrow. Announce stays quiet while Finishing(), because a spin that finishes at once for a close has nobody left to hear it.

Other pieces have to move with this. SessionParts gains an Announcer reference. The header needs the new includes and members, and the draw helpers in the other file must update the reading. The sentences themselves (BetAnnouncement, SpinAnnouncement and the rest) probably belong in a separate spoken-table module. Recall should show the recalled spin and put the live reading back afterwards.

Tests should pin down the exact order of sentences for a bet, a nudged spin and a meter-filling spin that ends in a bonus game. In that case the spin's win comes before the box, and the credits reflect only what has been counted so far. They should also check that the reading matches the game state after a round, that coins stay on show until the next bet, and that takesPlay is true when the table is idle.